A cover stored by the art dealer's on-disk image cache can be damaged on disk by a flipped byte or a bad write. A later run must then treat that entry as a miss. It should read the picture again from the music file and store the entry anew. It must never show wrong pixels, and it must never keep serving a broken entry. Wherever in the stored file the damage falls, the user should still see the right cover, and the cache should heal itself.

The art dealer already keeps covers in an image cache under the user's cache folder, in a folder named ArtDealer.ImageCache. An existing test pins down that a hit opens no music file in the same run or the next. What is not pinned down is what happens when the stored file has changed between runs. The image cache level gets its own coverage: the test there damages every byte, with a mask of 0x01 and of 0xFF, and requires each result to read back as a miss or as the exact original. Storage code also appears to be moving its checked zstd frame handling into a shared place. I still need to check how much of that reaches the image cache. Even so, nothing yet proves the dealer-level outcome: fall back to the file, then rewrite.

The test I want imports a tagged mp3, fetches its artwork once, and reads the single cache file back. It then damages one byte by XOR with 0xFF at several fractions of the file's length. Those run from the start to the very last byte, with the index clamped to size minus one. For each one it builds a fresh ArtDealer, so the memory layer is empty, and resets the open counter. It then checks that the image equals cover.jpg in ARGB32 and that exactly one music file open happened. Finally it checks that the file on disk is byte-for-byte the original stored entry again.

That last check matters. It requires the rewrite to be deterministic, and it requires a miss to overwrite the damaged file, not leave it in place. Comparing against the decoded fixture, not just checking for a non-null image, catches the case where damaged bytes decode as other pixels.